The password generator can hand out passwords that the policy checker then refuses. With the default minimum length of 8, asking for four characters without filling to the minimum still returns a four-character password. It can also put a special character first when the policy does not allow that. Worse, an administrator can save a policy that no password can ever meet, such as at least 20 characters but exactly one of each class. The generator should only return passwords the checker accepts. A policy nothing can satisfy should be detected and refused, with a message naming the rules that conflict.

Today `GeneratePassword` builds a pool from each class, tries `LayOut` up to 100 times and returns the first result, encoded, as soon as a layout succeeds. Nothing checks that result against `CheckPassword`. The length the caller asks for can therefore fall below `MinLength` when `FillToMin` is false. The layout also knows nothing about the rule that a special character may not stand first. `Drawable` drops surrogate halves, and Cyrillic letters when they are not allowed. It does not drop characters that the checker counts in a different class, or in none. A set loaded from a "pp" written by other means can therefore feed the generator characters that break the count rules.

The generator is the smaller half of the problem. The real gap is that nothing decides whether any password at all can meet the rules. I want a `Conflict()` query on the policy. For each class it works out the range of counts the comparison allows; `rcLs` with 0, for example, leaves no count. It also takes the number of distinct characters the class may use and the UTF-8 size of its shortest character. It then checks whether the classes together can reach `MinLength` within their maxima. It checks whether a run limit can be honoured when a class offers a single character. It checks whether something other than a special character can stand first, and whether the shortest possible password fits in the 255 bytes a password is kept in. The result reports the rule bits involved, plus a separate `TooLong` flag, because the byte limit is not a policy line. `ConflictText()` turns this into the Russian refusal text. That text lists each conflicting rule line with its comparison and value, and the byte limit when it applies.

I could simply check each generated password and retry until the checker accepts one. The code already retries, so that is the obvious route. But the admin panel needs to refuse a save and say why, and a random generator that gives up after 100 attempts cannot explain anything. So I do both. `GeneratePassword` returns false at once when `Conflict()` reports something. After `LayOut` it also keeps a password only if `CheckPassword` gives exactly `cprValid` and the password is kept whole. The second check guards against anything the analysis misses, such as a requested length shorter than the minimum. `Drawable` also filters out characters whose class, as the checker sees it, differs from the class being drawn.

The admin panel needs `SetRec` so it can put the previous record back when a change is refused. The panel then shows the conflict text and leaves "pp" untouched; the panel tests cover that side.

Several cases need care. A letter without case must count in no class. With `MinLength` 0 and every class set to equal zero, the policy is still a conflict. Three capitals drawn from a one-character set cannot meet a run limit of two. They can meet a run limit of one when two lower-case letters sit between them. Special characters only is a conflict unless `SpecialFirstAllowed` is set. Two hundred two-byte Cyrillic capitals go past 255 bytes, and so do 300 ASCII letters.

In the tests, the old expectation that a four-character password comes back when `FillToMin` is false becomes a refusal that leaves `S` empty. The test that draws three characters now sets `MinLength` to 3, and the special-first test first expects failure and then success once `SpecialFirstAllowed` is set. A table test should pin, for each policy, the exact rule bits and the `TooLong` flag. It should check that the text is empty exactly when there is no conflict, and that the generator either refuses or yields a password the checker accepts. Finally, it should pin the full refusal text for the 20-character case and for the 200-Cyrillic case.